The check for whether strace is on PATH and can actually trace lives privately in the killed-write test file. A new end-to-end journal test needs the same check: it kills a wrapper at a chosen system call, just before the journal is marked settled. The check should be shared by every fault-injection test, so each one skips the same way where strace cannot trace.

Right now the killed-write test file defines its own free function, strace_can_trace. It returns false when strace is not on PATH. Otherwise it runs `strace -f -qq -o /dev/null true` with a 60-second bound and accepts only an exit code of 0. Both KilledWrite and KilledWhileSettingAside call it before they GTEST_SKIP. The journal test I'm adding, where a wrapper is killed through inject=…:signal=SIGKILL on unlink, needs exactly this probe. Copying it would leave two copies that could drift apart, and keeping it here would mean pulling in one test file from another.

So I'll move the function, unchanged, into the shared test helpers next to kill_started, in namespace vyk::test. Its header declaration gets a comment saying what it checks and why tests skip on it. Then I delete the local copy and switch both call sites to test::strace_can_trace. The behaviour stays the same: the same probe, the same timeout, the same skip message. Nothing new needs testing for the helper itself. What matters is that the killed-write suites still skip, or still run, as they did before.